The Linux code-signing tests keep their own private temporary-directory helper, one of several near-identical copies across the test suite. This copy does not check whether creating the directory failed. The tests should use the one shared helper, so the behaviour is defined once.

This test file defines its own TempDir class. It builds a "zorvik-signing-XXXXXX" pattern under the system temp path and assigns the result of mkdtemp straight into an fs::path. On failure mkdtemp returns a null pointer, and building a path from it is undefined behaviour. The front-end harness copy at least throws when mkdtemp fails. Other tests already use a shared TempDir from testing/temp_dir.h, which sits in the test_support namespace now that the old testing namespace name is being dropped. So the local class is both redundant and weaker.

I will delete the local class, include testing/temp_dir.h, and add a using-declaration for test_support::TempDir. Because the file sits inside namespace zorvik, that name resolves to zorvik::test_support and not to gtest's ::testing. The tests here call dir.path(), so I need to confirm the shared class offers path() with the same meaning. I should also check that it fails loudly on mkdtemp error, though I expect it does. No new test is needed. The existing LinuxCodeSigning tests must still build and pass with the shared helper, and the directory must still be cleaned up afterwards.